The binding engine's per-tick update pass is slower than it needs to be on Qt controls. Each update asks a bound widget whether it has a name, which copies the object name every time. Each check of whether a text property already holds the bound value builds a converted copy of the text. On screens with many bindings this adds up on every tick. Both checks should give the same answers as today at lower cost. A rename must still take effect at once, including one made while the widget's signals are blocked.

Today TQtBoundControl::HasName reads FObject->objectName() and tests it for emptiness. That copies a QString and goes through the property system's bookkeeping, and every update asks. I want to cache the answer in a bool and keep it current. The obvious route is the objectNameChanged signal, but it is not emitted while signals are blocked, so the cache could go stale. A QPropertyNotifier on bindableObjectName() is told of every rename, blocked or not. I seed the bool in the constructor from the current name and hold the notifier as a member. The header therefore needs QProperty and the two new members. The notifier lambda still checks FObject, and HasName keeps checking it as well, so an object that has already gone reads as unnamed. A test should bind a spin box, rename it under a QSignalBlocker to a name, to empty, and to a new name, and check that errors appear only while it is unnamed.

In HoldsValue, a string compare currently converts the UTF-8 text to a QString through UiText for every comparison. When the text contains no '\r', UiText's line-break handling plays no part, so I can compare the read QString against a QUtf8StringView with QAnyStringView::equal and skip the copy. Texts containing '\r' keep the old path. The tests should cover non-ASCII text, texts that share a start or differ by a trailing character, and the empty string, including an empty label.